When a process assigns a variable and then branches on it in a later if or case, the extracted branches treat the condition as testing the variable's old value. Paths can therefore be kept when the new value contradicts the condition, or dropped when it satisfies it. The branch extraction should read a variable assigned earlier on the path as its new value: alternatives the assignment rules out are discarded, and those it satisfies are kept without adding constraints on the variable's previous value.

Today, in extract_branchs for an if or case statement, each alternative gets b->duplicate() followed by copy->update(b, sk_variable). That update folds the variables' new values into the copy, so the copy no longer describes the state the path starts from. Then extractAlternative keeps a condition cube only when it does not conflict with the branch (cube->conflict(b, 3)) and calls cube->reduce(b). As far as I can tell, that check and the reduction compare the cube's ovalue against what the branch holds as the pre-state. Variable assignments made earlier on the path end up mixed into that pre-state or ignored, so the condition is judged against the wrong value.

My plan is to stop changing the copy and to reinterpret the cube before the conflict check. I go over every sk_variable signal of the table, bit by bit from get_number() over get_width(). Where the branch has assigned a definite 0 or 1 (get_nvalue) and the cube reads a definite 0 or 1 (get_ovalue), a mismatch rules the cube out. A match means the cube says nothing about the old value, so I set that bit to v_dc. Bits that are don't-care or unknown on either side stay as they are. Then the usual conflict and reduce logic runs on what is left. This is cleaner than updating the copy, because the copy keeps the old values of the state the path leaves, and signals other than variables behave as before.

Tests should cover these cases: a variable set to 1 followed by an if on it equal to 0, where that alternative must disappear. The same with an if on 1, where the kept branch must carry no constraint on the old value. A case over several alternatives. A variable that is not assigned before the condition, which must behave as before. Multi-bit variables where only some bits are definite.